The table exports only let me set Traccar's input attribute. Wialon and Navixy exports always come out with fixed settings: I can't name the Wialon sensor or its message parameter, set its lower and upper bounds, or give the Navixy tracker and sensor ids. Each format also takes one point per level, so repeated levels at the bottom or top (blind zones) get collapsed without a word. I want those platform settings on the command line for tank-calibrate, table export and convert-table. I also want every change made to the points reported on stderr and in the --json output, so nobody uploads an altered table without knowing.

Right now `Export` builds its own `tank::ExportOptions` inside the function and sets only `traccarInput`, from `o.tank.traccarAttribute`. Every export in `o.tank.exports` goes to `tank::WriteTableFile` with that struct. Anything else the exporters could be told, such as the Wialon sensor name or parameter, the bounds, or the Navixy ids, stays at whatever the struct defaults to. Nothing flows back from the writer except the error string on failure. So when an exporter reshapes the points, for example keeping one point per repeated level, the user never hears about it.

For the options, I'd rather not add a separate string or number field to `TankOptions` for each flag and copy them across in `Export`. That copying is exactly what the current code does for the Traccar attribute, and it would grow with every platform. Instead `TankOptions` holds a `tank::ExportOptions` directly and the parser fills it. `Export` then just passes `o.tank.exportOptions` through. This removes the local struct and the `traccarAttribute` field entirely, so any other reader of that field probably needs a look.

For the reporting, `WriteTableFile` needs a way to hand back what it did to the points. I'll give it a pointer to a vector of strings. It will probably default to null, so callers that don't care are unaffected. `Export` collects these per file. Each note goes straight to stderr in the same `zentrel-cli: PATH: message` shape already used for errors, and also into a `notes` vector as `path + ": " + note`, so a note stays tied to its file. I only report notes when the write succeeds. On failure the error is what matters, and the file isn't listed in `written` anyway.

`ResultText` takes the notes and adds a `"notes"` array right after `"files"` in the JSON form, quoted with `json::Quoted`. The array is always present, even when empty, so scripts can read it without checking for it first. The plain-text output stays unchanged; there the notes are only on stderr, which is where humans already look for these messages. All four callers need the extra vector threaded through: `RunTankCalibrate`, `RunTableExport`, `RunStoredSession` and `RunConvertTable`. Their return codes stay the same, with `kExitRefused` still returned when any export failed.

There are a few edge cases. With several exports, each file reports its own collapses separately, so the same level may be mentioned once per file. That is accurate, since each format does its own reduction. A run with no exports gives an empty `notes` array. The help text should state the blind-zone rule: at a repeated bottom level the largest litres are kept, at a repeated top level the smallest. It should also say this is reported on stderr and in "notes". The example that exports Wialon should use the `.wlp` file name.

Tests should cover a few things. First, a table with repeated bottom and top levels, exported to a format, should yield notes carrying the file path, both on stderr and in the JSON `notes` array. Second, a clean table gives `"notes":[]` after the `files` array. Third, a failing export still sets the refused exit code and adds no notes for that path. Fourth, the new flags reach the written file, for example a non-default Wialon sensor name and Navixy ids showing up in the output. Finally, `--traccar-attribute` should still work as before.